When a fit is given a held-out fraction and a nonzero --tolerance, the model it ends with is not always the network with the lowest held-out error. An epoch that lowers the error by less than the tolerance is passed over, so a slightly better network is thrown away. The tolerance should only decide when improvement has stalled enough to stop. The fit should always keep the lowest-error network. A fit resumed from a saved model must still go on bit for bit as an uninterrupted one would, and models saved by earlier versions must still load and resume as they were fitted.

Today Train only sets `best` when `report.validationError < bestError - model.options.tolerance`. It stops when `epoch - bestEpoch >= model.options.patience`. So the tolerance does two jobs at once: it decides which network is kept and when patience starts counting again. That is why a small real gain is discarded. The header comment, the FitOptions comment and the --patience and --tolerance help text all describe it this way. The held-out test pins it too: it asserts `patience == reached - whole.trained` and that no other epoch before the last fell more than the tolerance below the kept one.

I want to separate the two jobs. Any epoch below `bestError` becomes the kept network, so `bestEpoch`, `best` and `bestState` follow the true minimum. A separate `progressEpoch` moves only when the error also falls below the old best by more than the tolerance, and the stop test counts from it. With the tolerance at zero the two epochs coincide, so the default behaviour changes only by the tolerance's width. I could instead drop the tolerance from the keep test and also from the stop test. That would make the tolerance useless, so it has to survive as the progress threshold.

Resuming is where the care goes. The Model already stores `sinceBest` for this purpose. Patience now runs from the progress epoch, which can lie before the best epoch, so I also need `sinceProgress`. SaveModel writes it on a new "since-progress" line, and LoadModel reads it for version 2. A model without the line comes from a fit where every lower error was progress, so `sinceProgress` falls back to `sinceBest`, and LoadModel rejects a file whose since-progress is below its since-best. In Train, `progressEpoch` resumes at `epoch - sinceProgress`, but only when the last epoch's network is at hand or the kept one is the last (`sinceBest == 0`), and only while `sinceProgress < patience`. Otherwise the count starts afresh at `epoch`. Likewise the last network and state are saved only if `sinceBest > 0 && sinceProgress < patience`. At the end both counters reset to zero and are set from `epoch` only when a best exists.

The new line moves the model's own header by one. In the tampered-model test, the count before "brelvik-network" becomes 17 and the expected error line becomes 19.

The test for old models changes too. A short fit of 3 epochs would not show the difference, so I run up to 30 epochs with patience 5 and tolerance 0.25. Only the first epoch counts as progress, so the fit stops at the sixth with `sinceProgress` 5, which I assert. I then strip the patience, tolerance and since-progress lines. The model should load with patience 20, tolerance 0, and `sinceProgress` equal to the fitted `sinceBest`.

For the held-out resume test, the assertions should state the new rule directly. `whole.trained` is the first index of the minimum error plus one. The minimum of the last `patience` errors does not fall below the minimum before them minus the tolerance. The epoch just before that tail did fall below its predecessors' minimum by more than the tolerance. I add `reached - patience` to the resume points, because that is where progress last happened. I also lower the second case's tolerance from 0.002 to 0.0005. Probably that makes the kept epoch and the progress epoch differ while patience still ends the fit before 400 epochs, but I need to check the errors the made table gives. The existing check that every resumed fit equals the uninterrupted one then covers the new state across all those stop points.